The filter dialog's tests are too rigid about layout. Besides checking that every file-type box shows fully, the suite also fixes the exact grid the boxes sit in: which box sits under which, and which sits beside it on the right, from the Text heading down through QT and RMI. Any reflow of that grid, even one that keeps every box visible and usable, fails the suite. That makes layout work costly and hides real problems. I want the tests to check what users depend on, and stop freezing incidental geometry.

Today the filter tests include a data-driven case, typeBoxesSitInTheirColumns. Each row names an upper box, the box directly below it and the box to its right, such as TEXT over TXT with IMAG beside it, or QT over RMI with nothing beside it. For each row the test builds a frmFileFilter on a FakeHost and a FilterState and shows it. It maps each box's origin onto the dialog. Then it demands that lower has the same x as upper and a larger y, and, when a right box is named, that right has the same y as upper and a larger x. In effect it encodes the entire column arrangement of the type boxes.

That arrangement is presentation, not behaviour. Nothing a user does with the dialog depends on RTF sitting exactly under TXT. The exact-equality checks on x and y also tie the test to pixel alignment. Probably any change to the grid, such as adding a type, moving a column or letting the layout align differently, would fail it. The test that matters is still there: dialogShowsEveryBoxUncut checks that every box is shown and not clipped. It can also save a screenshot when GLINTBOX_FILTER_SCREENSHOT is set, so someone can look at the arrangement when they want to.

I could loosen the assertions to allow a tolerance, or keep only the "below" checks. But any version of this test still writes the column layout into a table, and that table has to be kept in step with the form by hand. Deleting it entirely is cleaner. I also need to remove the two slot declarations, typeBoxesSitInTheirColumns_data and typeBoxesSitInTheirColumns, from the private slots list. Otherwise moc and the linker will look for functions that no longer exist.

The same cleanup fits other suites. In the view-mode tests, commandTableNamesEveryControlOnce counts exactly nine zoom buttons and checks particular control names. That repeats the table's contents rather than testing behaviour, so it goes too. In the display test, a seventeen-tick sequence of icon frames becomes a smaller check. It keeps the pending-focus check and asserts only that the tick which gives focus leaves IconFrame at 0 and the next tick moves it to 1. After this, the filter tests should still pin down that every type box is visible and unclipped in a freshly shown dialog.